The dark-theme test for the draw list does not reliably check what it claims to. It should confirm three things under a dark palette: the mark square on a marked row reads against the list background, the button captions read against their faces, and the hint the list paints reads against the background. At the moment it guesses which colour to judge by scanning the whole image for whatever stands out most. On a dark background that is usually the white row text. The test should judge the real mark and hint colours, and it should hold on high-DPI screens.

The test builds a dark palette and opens a form with draws 1 to 5009 and 5011 to 5020. It clicks Command3D2 and then runs the mark and hint checks through `StrongestColour`. That helper counts every pixel in a grabbed image and returns the colour with the highest contrast against Base, along with its count. For row 12 it requires at least 25 such pixels, a colour that is not white, and contrast of at least 4.5. For the hint after `keno.old` is removed, it requires more than 20 pixels and contrast of at least 4.5. It also checks Base is exactly 0x242424 and sets Window, WindowText and ButtonText; the checks depend on none of these but ButtonText, which the caption check reads.

The flaw is the heuristic itself. Text is white, and white against 0x242424 contrasts more than almost any mark colour. So wherever a row's text is painted, the "strongest" colour is probably the text. The row-12 check then fails on `mark != Qt::white` for a reason unrelated to the mark. The hint check is worse: it probably passes on the white text alone and never looks at the hint colour. Anti-aliased edges can also add odd colours to the count. Either way the test does not pin what it names.

I want to judge the real colours. For the mark I sample one pixel inside the square, at `row.width() - 6` and half the row height. I assume that spot falls inside the square and not on text; the row layout needs a look to confirm it. The grab is in device pixels, so I scale the point by `list->devicePixelRatio()`, or a high-DPI run samples the wrong place. For the hint I ask the view which colour it chose, through `ChosenColours().hint` on `DrawListView`. I then count pixels of exactly that colour with `CountPixels`, requiring more than 20. This proves the hint is both readable and actually painted. I need to check that `CountPixels` exists with that signature, and that `ChosenColours()` is reachable from the test, which needs the `draw_list_view.h` include. The `static_cast` relies on `List()` returning a `DrawListView`; the form's construction should be checked to confirm that holds.

I considered keeping the scan and filtering out the Text colour. That still guesses, and it still breaks on anti-aliasing. Asking the view for its chosen hint colour and sampling a known pixel says directly what is being checked. A small `reads` lambda captures Base once and tests a colour against a minimum ratio, so the mark and hint checks read the same way.

With the helper gone, the `<map>` include goes too. I trim the palette to Base, Text and Button; the caption check still reads ButtonText from the button's palette. I drop the exact Base comparison, since the lambda reads Base straight from the list's palette anyway. The light palette is still restored before the last verify, so a failure of that verify does not leave later tests on the dark theme.

Afterwards the test should pin four things. The row-12 mark is not white and reaches 4.5 against Base. Each caption reaches 3.0 against the face beside it. The hint colour the view reports reaches 4.5. That exact colour appears on more than 20 viewport pixels. If the view ever paints the hint in a colour other than the one it reports, the pixel count catches it.